When two copies of the game are open and both are closed, the settings file ends up with only what the last one to close wrote. Anything the other copy changed, including a new best puzzle time, is silently lost. Closing copies at the same moment can also interleave their read and write of the file. The save should keep what each copy changed and let the better record win. Separately, a settings path that is a dangling symbolic link (for example one pointing to an unmounted drive) is currently replaced by a plain file. It should be a reported failure, with the link left alone.

Today `resolveLink` falls back to returning the requested path when `realpath` fails. For a dangling or looping link, `writeFileAtomically` then renames its temporary file over the link itself. The link is destroyed, and the place it pointed to, perhaps a drive that is not mounted, never receives anything. I'll have `resolveLink` return an empty string in that case, leaving errno as `realpath` set it. `writeFileAtomically` will then fail with "follow the symbolic link" and that errno. A test should pin this down: a dangling link stays a link after a save attempt and the status names the requested path.

For several copies, the settings layer will merge against what is on disk, and it needs a lock held from the read to the replace. The file itself cannot carry that lock. The atomic rename puts a new inode in its place, so a second writer could lock the old file while the first has already replaced it. Instead I'll `flock` the containing directory, opened `O_RDONLY | O_DIRECTORY`, with the link resolved first. If resolution fails I fall back to the given path's directory, and the write reports the failure anyway.

Blocking in `flock` could hang the close behind a stuck process. So I'll poll with `LOCK_NB`, sleep 10 ms between tries, and retry on EINTR until the caller's deadline. Only a timeout on EWOULDBLOCK is recorded in `timedOut_`, which `held()` reports. Any other error, such as no lock support, means we go on unlocked without calling it a timeout. The descriptor is closed in the destructor, which releases the lock. Tests should check several things. A second lock in another process times out after roughly the given wait and reports not held. A lock on an unreadable directory still lets the save proceed. A dangling link does not crash the lock.